When a catalogue sweep case fails the press/drag/release soundness check, the failure message only names the case and gives the checker's report of problems. It does not say which session actions led up to the broken mesh, so reproducing a failure means re-running and instrumenting by hand. The failure output should also include the last steps of the session.

Today the sweep test runs a session through press, drag and drop, runs the checks after each step, and on failure expects an empty problems list, streaming the label and `checks.report()`. The session already keeps a transcript of entries with a call name and text. That transcript is the natural source of the missing context. Dumping it whole would bury the failure, because the test and dirty queries probably make up most of it. So I filter out entries whose call is "test" or "dirty" and keep only the last N of what remains, one per line and indented. I put N in a named constant next to the other limits, at 40 for now.

The edge case is a transcript shorter than N after filtering. The start index must not underflow, so I compare sizes before subtracting and start from zero otherwise. An empty transcript just yields an empty tail. The extra output only shows up when the expectation fails, so passing runs are unchanged. Nothing else needs to change. Since the catalogue is gaining new degenerate polygons (a two-point polygon on one point, a triangle on one point), this context is likely to be useful soon. To check the change, I'd force a failure and confirm the tail appears and excludes test/dirty entries.